When a function calls a static function from another section, the compiler often writes the relocation against that other section's own symbol instead of the function's symbol. Sigbuild currently reads such a relocation with no target name, so the caller's module lacks the reference to the callee. Signatures built from these objects then miss a reference, or are weaker than they should be. The relocation should resolve to the function at the target offset in that section. This must work on i386 and x86-64, and whether or not the callee keeps its own symbol.

Today the object reader's `target_name` caches one name per symbol index. For a section's own symbol it stores an empty name, as its comment says. A relocation against that symbol therefore names nothing. The module cutter can't turn it into a reference, so helper_one in the sections fixture, which calls halve through halve's section symbol, loses that call. Functions without a symbol are already named by their section (`name_functions_by_section`). So the callee's module has a name, but nothing links the call to it.

The relocation alone doesn't say which function it reaches. The section symbol stands for offset 0 of its section, and the real target is that plus the addend. In COFF the addend sits in the relocated field's own bytes. So I need two small pieces. One reads the field's value as a signed little-endian integer. The other, given a section and an offset, names the one function that starts there. I'll keep these in their own header, `sigbuild/section_reference.h`, so they can be tested without building a whole object file.

Names aren't complete while the relocations are read, because the symbols come after and functions get their section names last. So the reader must remember which relocations point at a section symbol. I'll have `target_name` also report the section number, cached next to the name. I'll collect those relocations and name them in a final pass after `name_functions_by_section`. I could guess a name on the spot from the first symbol seen, but that would miss stripped objects and could pick a label instead of a function.

For the addend, only 4- and 8-byte fields carry one I trust. A 2-byte field gives none. A field that runs past the end of the section's bytes also gives none, including one that starts past the end. A 4-byte value of FC FF FF FF must read as -4, not as a large unsigned number.

Picking the function has edge cases. If the section holds exactly one function and it sits at the target, that is the answer. An alias at the same offset must not make it ambiguous; the first name wins. A function somewhere other than the target gives nothing. Two functions in the section give nothing, even when one is at the target, because I'd rather drop the reference than name the wrong callee. A static label that isn't a function shouldn't count against uniqueness. A section with only a label gives nothing.

Tests should pin each of those cases using `SectionBuilder`. They should cover the addend reader at both widths, a negative value, a too-narrow field, and out-of-range offsets. At the fixture level, for both architectures and for sections.o and its stripped twin, helper_one should carry exactly one reference, it should be to halve, and the byte just before its offset should be E8. That last check confirms the reference sits on the call's rel32 field and not somewhere else.